When a game is launched to host, its listening port only opens after the main window is built and shown, so players who try to join early are kept waiting. The host port should open as early as startup allows. Startup and the launch step must agree on whether this launch hosts.

Today Launcher::processparams decides whether to host or join inline. In the branch that reads the player name and host address, it checks whether m_params.at(2) equals "true" and then calls hostpress or joinpress. Program needs to know the same answer much earlier, before it creates Tchat, so it can call m_server->startListening ahead of the windows. I don't want a second copy of the rule in Program that could drift. So I'm pulling it into a static Launcher::hostsWith(params) that both places call. A solo game has no parameters, and I think it also hosts, so an empty list counts as hosting. Otherwise it hosts only with at least three parameters and "true" as the third.

The size check also covers a list with fewer than three entries, which the old at(2) would have read past. In the early call, Program swallows net::SockError, because the launch step tries the port again later and reports the failure to the player. Tests should pin down hostsWith for four cases: an empty list, three entries with "true", three with anything else, and a short non-empty list. The startup bench should also time how long the hosting program takes to reach the presence connection.